Scrolling the mouse wheel while the pointer is over the series view's vertical scroll bar does not act like scrolling over the image cells. The wheel should behave the same in both places: a notch down moves forward by exactly one image and leaves the active cell unchanged. Users expect the scroll bar to feel like part of the view.

The view is already driven by keys, by wheel events over the cells and by scroll bar actions. The existing test checks that SliderSingleStepSub on the pane's vertical scroll bar moves GetScrollPos back to 0. A wheel event sent straight to the QScrollBar probably goes to QAbstractSlider's own wheel handling instead. That handling steps by its own wheel-scroll amount, so it can jump several rows, and it skips whatever the view does about the active cell. My fix is to catch wheel events on the pane's scroll bar, most likely with an event filter or by forwarding them, and send them through the same path the view uses for its own wheel. That keeps one place that decides the step size and what happens to the active cell. Rewriting the scroll bar's step values would make the two paths drift apart.

The test sets the active cell to 2 and sends a -120 delta wheel event to the bar. It then expects the scroll position to be 1 and the active cell to still be 2. Afterwards it puts the active cell back to 0 and moves the bar to its minimum, so the green-frame check that follows still sees cell 0 at the top.